The service order view runs two kinds of writes: creating an order and reviewing a milestone. Both hand the same completion logic to the task runner. On failure they report the error to the sheet. On success they tell the sheet it finished, then show the returned order and reload its events. That logic is written out twice, so a fix to how a write settles has to be made in both places, and the two can drift apart. I want one definition of how an order-returning write completes, shared by both paths. Behaviour should stay exactly as it is today.

Right now presentCreate and presentReview each build a submit lambda. That lambda calls runTask with `this` as owner, a work lambda that captures the action and its arguments, and a completion lambda. The completion lambda passes outcome.error to `finished` when the outcome did not succeed. Otherwise it calls finished(nullptr) and then written(std::move(*outcome.value)). Both pass WhenOwnerGone::LetFinish. The only real difference between the two is the work: createServiceOrder with the engagement id and body, versus reviewMilestone with the order id, milestone id and body. Everything after that is copied.

I'll add a private member `write` that takes the work as a std::function returning an EnterpriseLocalCounselServiceOrder from a std::stop_token, plus the `finished` callback. It owns the runTask call, the completion handling and the LetFinish policy. Each submit lambda shrinks to building its own work lambda and forwarding `finished` with std::move. I could instead template the helper on the work type and avoid the std::function wrapper. But this sits on a user-triggered write path where the cost doesn't matter. A plain declaration in the header keeps the definition in the .cpp, next to `written`. The header then needs <functional> and <exception>. I'll also document in the declaration that `finished` gets the failure, or null before the order is shown.

The ordering has to stay the same: finished(nullptr) runs before written(). The sheet presumably closes or resets on a null result, and only after that does the view re-render and reload events. The failure path must still return early, without touching outcome.value. The work lambdas must keep capturing the action and ids by value rather than through `this`. The owner is `this` and the policy is LetFinish, so the completion can still run after the view is gone. Whether runTask skips the completion in that case is something I still need to confirm in runTask itself. Either way this refactor doesn't change that behaviour. Moving `finished` into write's completion lambda is fine, because each submit call gets its own copy.

A test should drive both submit paths with a stubbed action. A success should reach `finished` with null, and the view should then show the returned order and request events for it. A thrown error should reach `finished` with the exception, and the displayed order should stay unchanged.